The drawing view has two problems that make real drawings hard to read. First, dark drawing colours such as the blue of colour 5, dark reds and dark greys come out nearly invisible on the view's dark background. Other CAD programs lighten these colours on a dark background but keep their hue. Second, the drawing's global linetype scale ($LTSCALE) in the file header is ignored. Only each entity's own linetype scale is applied, so dashed and dotted lines look far too fine or far too coarse compared with how the drawing is meant to look.

Today the view turns a drawing colour into a QColor by splitting 0xRRGGBB into its three channels and nothing else. On the dark `background()` that leaves blue and the dark greys close to black. When painting, the dash pattern scale is `s * p.ltscale`: pixels per unit times the entity's own scale. The header's $LTSCALE never enters into it. The header reader `headerValue` on Drawing is private, so I make it public. That lets the view ask for the variable by name, which is better than parsing the header twice.

For colour, I compute a relative luminance with the Rec. 709 weights. If it falls under 0.45, I mix every channel toward white by t = (0.45 − luma) / (1 − luma). Mixing toward white keeps the hue and raises luminance linearly, and this t brings the luminance up to exactly the 0.45 threshold. Pure black gets t = 0.45, which gives a mid grey. A colour at or above the threshold is left as it is, so light colours don't change. I expose this as a public static `shownColour` so that other code drawing on the same background, such as swatches or tests, can get the same result. The anonymous `colourOf` then just forwards to it. That forces the anonymous namespace to be closed and reopened around the member definition.

For $LTSCALE I read the value once in `refresh()` and store it in `ltscale_`, defaulting to 1. The header text may carry leading spaces, so I strip them. I parse with `std::from_chars` and not with strtod or QString. DXF always writes '.' as the decimal point, and a German locale must not break the parse. I only accept a finite, positive value. Zero, a negative number, NaN, garbage or a missing variable all fall back to 1, which avoids degenerate dash patterns. The effective scale becomes `s * ltscale_ * p.ltscale`.

Tests should pin down several cases. Pure black should map to a grey of luminance about 0.45. Pure blue 0x0000FF should gain red and green equally, staying blue-tinted. White and a light yellow should come back unchanged. A drawing with $LTSCALE set to 2 should double the dash lengths. A missing, zero or unparsable $LTSCALE should behave as 1, including when the process locale uses a decimal comma.